The layout test that walks through the database pages checks each page for overlaps and for staying inside the window. It can also save screenshots into a directory, but that output is inconsistent. Sheets without an inner page control get one picture named after the sheet. Sheets with one get a numbered picture per inner page, plus an extra unnumbered picture that just repeats the last inner page shown. I want exactly one screenshot per checked page, named the same way for every sheet, so the set is easy to review. The file also needs a small tidy-up.

For each sheet, the test in PagesAreLaidOutWithoutOverlapsAndInsideTheWindow builds a vector of inner page controls. FolderPage is used for SetteiSht and BunsekiPage for BunsekiSht. If the vector is empty, it calls ExpectTidy once. Otherwise it steps through the visible tabs of the first entry, calling ExpectTidy and saving a numbered PNG for each. After the branch it always saves another PNG named just after the sheet. For sheets with inner pages, that last picture duplicates whichever inner page was active last. The vector never holds more than one control, so it is really an optional pointer, and the two branches repeat the same check.

I'll replace the vector with a single TPageControl pointer that is null when the sheet has no inner control. Then I'll run one loop whose bound is the inner page count, or 1 if there is no inner control. Inside it, when there is an inner control, I skip hidden tabs and activate the page. ExpectTidy and the numbered save then run on every pass, and the trailing unnumbered save goes away. Sheets without inner pages therefore go from Name.png to Name0.png. Anything that reads those files by name probably needs a look. Hidden tabs are still skipped for both the check and the picture, as before, so the number suffixes can have gaps. The inner control is still left on its last visible page afterwards, as it is now.

There is also a namespace zk and anonymous namespace that get closed and reopened just before the layout section for no reason. I'll merge them into one. The test's assertions don't change. The thing to confirm is that a run with the screenshot directory set produces exactly one numbered picture per visible page and no unnumbered extras.